When the save option is set to 'Y', the birth data form asks "Save on disk?" in the middle of data entry: on starting a new chart or on clicking another entry in the list. The person is usually already typing the next name or place, so keys can land in the dialog and answer it by accident. The same person held in two charts can also be asked about twice. The questions should instead come together when the person presses Done, once for each distinct person. The name field should also accept accented letters, store them in Windows-1252, and find those names on file in any letter case.

Right now, with `saveOption` set to 'Y', each unsaved entry is asked about at the moment the user leaves it. `NewNatalClick` and `ListBox2Click` both raise the "Name Not Saved on Disk" dialog, and a flag on each entry stops it from being asked a second time. The existing test shows this. Dora is asked as soon as a new chart starts, and Eve as soon as another list entry is clicked. The asked-flag belongs to the entry, not to the person, so a second chart for the same name would get its own question.

The real problem is the timing. A modal question that opens during the switch to a fresh chart sits right where the user's next keystrokes go. I could have kept the prompt where it is and swallowed input until it was answered, but that still breaks the user's flow and still asks the same person twice. Instead, nothing is asked while moving between entries. When Done is pressed, the form walks the entries in list order and asks once for each unsaved person. A Yes saves that person and shows "<name> has been saved in the name file." A No leaves the person off the file. After that the form finishes, with `RunState` becoming 'S'.

Two things need care. First, deciding that two entries are the same person: in the test, "dora " with a trailing space and lower case has to match "Dora". So the comparison should probably trim the name and ignore case, and it should use the same case folding the name index uses. Second, the order and count: Dora must be asked first, with the exact caption and text kept, and there must be exactly three questions. When Finn is saved, his chart's `nameRecord` must point at the new last record.

The accented-name work ties in with this. The name field used to refuse wide characters. It should now take any character Windows-1252 can hold, still limited to 25 characters. The name is stored as those bytes, so "Zoë Ørsted" is written with 0xEB and 0xD8. The index key is that name upper-cased in Windows-1252. A lookup upper-cases its query the same way, so "zoë ørsted" finds the record. Accents are not stripped, so "ZOE ORSTED" must not match. The same-person check at Done should use this upper-casing too, not ASCII-only folding. Other tests that depended on the old refusal, such as the name-length one, change with it.

Tests should pin down several things: that no question appears between entries; that the answers at Done are asked once per person and applied in order; that only the Yes-answered name reaches the file; and that `RunState` ends as 'S'. For names, they should cover the stored bytes, lookup in upper and mixed case, and the failed lookup for the accentless spelling.